Opening a map file that names a very large picture can make the map view slow or exhaust memory, because the whole picture is decoded at full size. When the picture can't be loaded, nothing tells the operator why. Large pictures should load within bounded memory, oversized ones should be refused, and the reason should be shown.

Today `MapRenderer::loadPicture` calls `QPixmap::load` on the map's image path. That decodes the whole picture at full resolution, however large it is. On failure it falls back to the scene rect and keeps no record of why. A 20000 × 20000 PNG is held whole in memory even though the canvas never shows more than a screen's worth of it. I'm moving reading into a separate `MapPicture::load`. It checks the header against pixel limits, and for PNG and JPEG it decodes already reduced to `MaxShownSide`. It returns a state of Loaded, Missing, Unreadable or TooLarge. I then build the pixmap with `QPixmap::fromImage` and move the image in, so there is no second copy of the pixels. I'm not shrinking after a full load, because that still pays the full peak memory.

The renderer stores `MapPicture::problem` in `pictureProblem_` and exposes it through `pictureProblem()`. Because a build can load another picture, I'll emit a new `pictureLoaded` signal after each load. The report view listens for it and shows the problem, but a map-file problem takes precedence. A benchmark should pin down time and peak memory at the size limits and just beyond them. It should also cover a file whose header is sound but whose data does not decode.